The end-to-end tests carry several private copies of the same small helpers. This file reads whole files into strings with its own local routine. Other test files each launch tvn with their own fork-and-exec code and parse `xdotool getwindowgeometry` output separately. The copies can drift apart, and each new test is tempted to add another. I want one shared version of each helper in the common test support, with every test using it, and no change in what any test checks.

Here, a file-local `slurp` opens a path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the text. `inlinePage` calls it three times: for the built `index.html`, for the module script it inlines in place of the `<script type="module" crossorigin src=...>` tag, and for the stylesheet it puts inside `<style>`. The `server()` setup calls it once more to serve `catalog.json`. Nothing about it is specific to this file. It is in a file-local anonymous namespace.

I'll call `tvn::test::readFile` from the shared test helpers in place of `slurp`, then drop `slurp` and the `<sstream>` include it needed. `<fstream>` and `<regex>` are still included. The shared reader has to behave like `slurp`: a binary read with no newline translation, so the inlined bundle and the catalog come out byte for byte as built. It should also treat a missing file the same way `slurp` does, returning an empty string rather than throwing. I still need to confirm both points in the shared helper before relying on it.

The same cleanup applies elsewhere. The fork, `dup2` and `execv` code in another fixture becomes a call to `startProgram`, which gains an optional output path for stdout and stderr and opens it with `O_CLOEXEC`. The duplicated geometry parsing moves into one `windowGeometry(id)`. No new test is needed. The existing page tests should pass unchanged, since they serve the same inlined `tvn.html`, `minimal.html` and `catalog.json` content as before.